The report list page (CSumListPage), like the other dialogs and property pages, repeats a full member-function signature for every message handler and keeps its own message box, page font and "changed" state. Each page redoes work every dialog needs, and the handler declarations are long and easy to get wrong. The list page should share that common form behaviour and declare its handlers briefly, as its sibling pages do.

Today CSumListPage derives only from Dialog<CSumListPage> and declares nine handlers, one per line, from OnInitDialog to OnDestroy, each spelled std::optional<INT_PTR>(WPARAM, LPARAM). The message table needs exactly that member-function type, MsgFn. Dialog can give a function-type alias, MsgHandler, so that one declaration names several members with the same signature and the MsgFn pointers still match. I prefer this to a macro or a base with virtual handlers, because the table of member pointers stays as it is. OnNoCommand keeps its separate no-op definition. It has no CmdHandler counterpart here, since the page declares no other command handlers.

The page also derives from DialogForm. It then gets the "Zephra" message box that tests can replace, UseDialogFont, SetModified and ClearModified, and ShowFailure. Dialog's WM_INITDIALOG path sets form_ and resets modified_ only when D derives from DialogForm, so the page has its window before OnInitDialog runs. Any page code that still keeps its own font, message box or modified flag needs a look and should move onto the base. A test should check that formWindow() matches the dialog window after init, that SetMessageBox replaces the box, and that every kMessages entry still compiles and dispatches.